When I open the results window and then press "Regresar", the main window no longer fills the MDI frame. It comes back restored instead of maximised. The frame's title also loses the "*" unsaved-changes mark while results are shown and after returning. Returning should leave the main window maximised, filling the frame even after a resize, and keep the title, e.g. "Trabelux - tres-vanos.vcw*", correct throughout.

Today the Regresa handler hides subResultados_ and calls area_->setActiveSubWindow(subPrincipal_). The handler on Documento::cambiado that drops stale results does the same thing. MuestraResultados shows the results sub-window with showMaximized. Activating a maximised sub-window restores the one that was maximised before, so subPrincipal_ ends up un-maximised and no longer covers the viewport. A maximised sub-window also writes its own caption into the frame's title, which throws away the "*" mark that ActualizaTitulo puts there. Nobody calls ActualizaTitulo again afterwards, so the mark stays lost.

I'll put the return path into one member, RegresaAPrincipal. It hides the results, calls showMaximized on subPrincipal_, activates it and refreshes the title. Both the Regresa signal and the cambiado handler will use it, so the two paths can't drift apart. MuestraResultados also needs an ActualizaTitulo call after it activates the results window. I'm keeping the re-maximise explicit instead of changing how the area handles maximised windows, since that is the narrowest fix.

The test needs a modified document so the mark is there to check. It should go through the open-and-return cycle twice, because the bug shows up on repeat activations. After each step it compares windowHandle()->title(). It checks that sub is maximised with geometry equal to the viewport rect. Finally it resizes the frame and uses QTRY_COMPARE to confirm the main window still tracks the viewport.